Today the only per-process measurements we can take are CPU seconds for a process or for some of its threads. I also need to see what a process holds: its resident memory, open descriptors and thread count, together with its CPU time. That lets leaks and growth be spotted, and a process that has gone should read as all zeros.

The header already offers ProcessCpuSeconds and ThreadCpuSeconds, which read CPU time from /proc, plus MachineServer for finding a server's pid. Nothing reports memory, descriptors or threads, so to check whether a process grows I need one call that returns all four figures together. I'll add a small struct with zero defaults and a reader function. Then a vanished process gives zeros naturally: the status file won't open, the fd directory won't open, and ProcessCpuSeconds presumably returns 0 as well, which I should confirm.

The resident size comes from VmRSS in /proc/<pid>/status, which is in kB, and the thread count comes from the Threads line. Descriptors are the entries of /proc/<pid>/fd, skipping the dot entries. Kernel threads have no VmRSS line, so that field stays 0. Reading another user's fd directory can fail, which gives fds of 0. A test should read its own pid and expect a positive RSS, at least one thread and at least three descriptors. It should open a file and check that the count goes up by one. It should also check that a reaped child's pid reads as all zeros.